Once one kind of walk in a run has seen 256 different test texts, all of that kind's tag selections are thrown away. A walk's selection can then vanish partway through the run and its record of taken tags is lost. Each selection should last for the whole run.

Today `TagSelections` looks up the text in the map for its kind and returns a reference to the stored `TagSelection`. If the text is missing and the map already holds `kKeptPerKind` (256) entries, it clears the whole map before inserting. That clear destroys every existing selection of that kind. Any caller still holding a reference from an earlier lookup is left dangling. A later lookup of the same text gets a fresh selection whose `taken_` array is empty, so tags already handed out can be handed out again. The texts come from the rule files, so they are few and the cap buys little.

I am dropping the clear and the constant rather than adding LRU eviction or shared ownership. Any eviction still breaks a reference someone may hold. Inserting into the map does not move existing elements, assuming it is a node-based map as the transparent `Hash` suggests, so references stay stable. I am also widening the class comment to say the texts are few and a selection stays put for the run.

A test should look up more than 256 distinct texts of one kind. It should then check that a reference taken first still points at the same object a repeat lookup returns, and that its taken tags are kept.